Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the long SQL string passed to SetText in the database demo. Others break wrapped string literals at odd points, and some tables of names and cases wrap with ragged alignment. Running the formatter over these files today produces a noisy result, and that noise hides real edits in review. The files should be brought back in line with what the formatter produces, with no change in behaviour, so that future changes show only meaningful edits.

The database demo builds a Customers table from static arrays of first names, last names and cities. It runs a CREATE TABLE statement and later opens a TFDQuery with a parameterised SELECT. None of that logic is in question. The problem is layout. The SetText call holds a single string long enough to run past the column limit. The CREATE TABLE literal is split across two lines in a continuation style the formatter doesn't produce. The First and Last arrays wrap without column alignment. The same kinds of drift show up elsewhere in the project: wrapped ExecSQL calls in the fixture tests, a one-line for loop that is too long, a benchmark macro with a long builder chain, and test case tables whose packing doesn't match what the formatter would choose.

I want the formatter's output exactly, not hand-tuned alignment, so that re-running it later is a no-op. For the string literals, that means breaking after the opening parenthesis and indenting the pieces as a continuation. I won't split or join the literals themselves. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, including the trailing space before "Balance". In the name arrays, only the padding changes. The order of entries has to stay the same, because EnsureCustomers indexes them with (I * 7) % 16 and (I * 11) % 16, and reordering would change the generated data.

Edge cases are few, but one is easy to miss: the benchmark macro. Every continuation line there has to keep its trailing backslash, or the macro breaks. The aligned trailing comment after qvDataSetSort moves, but its text stays the same. The lambda list in the record-window test goes to one entry per line, and the order of the moves must stay fixed, since SCOPED_TRACE reports failures by index.

No new test is needed, because behaviour shouldn't move. The existing suites are the check: the fixture tests, the column-item predicates and the common data query sorting should all still pass unchanged. The benchmarks should still build and register both the Query and CAPI variants. A formatting check in the build, if the project has one, should now come back clean for these files.